Presolve can turn an out-of-range integer expression into a wrong constant. If an expression such as x * 1073741823, a sum, or a linear expression can take values outside ±1073741823, its bounds are clamped to that range. When the clamp leaves a single value, the expression looks fixed and is folded, opened into a linear form, or has its root dropped as already decided. The model then loses the rule that the expression's value must fit in the value range. Such expressions should keep that requirement all the way through presolve.

Today nothing in presolve can say whether an arithmetic node's true range goes past kValueMin..kValueMax. It only sees minOf and maxOf, and those are already clamped. So isPresentFixed answers true for a node whose clamped range is a single point even though its real values leave the range. The linear flattening in IntLinearExprTransformer then folds it into the constant, and FoldConstants folds it or settles its root. I want one predicate, mayLeaveValueRange, next to the node builders so both passes can share it. It recomputes the range of IntPlus, IntMinus, IntTimes, IntSum and LinearExpr from the operands' bounds in 64-bit. For IntTimes it takes the four corner products. For linear kinds it also flags any single term k·operand that leaves the range on its own, because the checker holds each term to that rule too. In the linear kinds, an operand that may be absent also counts 0 toward its bounds. Every other kind returns false.

The predicate only looks one level deep. That is why FoldConstants has to carry the flag upward: a node is marked if it may overflow itself or if any argument is marked. A marked node is never folded. A marked root that is not absent is kept, unless it is present and already violated, which makes the model infeasible. In flatten, the overflow test must come before the fixed test. A fixed node of a kind that flatten opens should be opened rather than folded, since an operand inside it may be clamped. A product's factor must be a truly fixed leaf, not just any expression with a single value. foldFixedTerms needs the same guard. normalizeRange must not strip the constant when the terms alone could leave the range.

Tests should cover 2·(x·kValueMax) staying whole with coefficient 1, and big − x keeping big as a term. The existing 3·10^9 case should still give the full range and not a wrapped constant.